Batch registration and update can be pointed at data that damages the regions. A row whose prefecture name is really a file name (the base database, a work file, a relative path out of DBDIR, an unknown prefecture) should fail that source and make no file. A stale pending record naming such files should be set aside, not carried out. Sources given by relative paths must still be found later, and an update that finds none of a region's sources must refuse rather than empty the region. One municipality supplied twice in one layout should be refused, and end-table town counts should match `check`.

The batch tests cover a clean register-all and an update-all that reloads only the changed member. Nothing pins what happens when the input itself is hostile or inconsistent. A region is named by the prefecture column of a row, so a name like "mrk2", "../outside" or "北海道_$$$" could probably become a region file, or open the base database as one. The pending file in the db directory is a second route to the same places. I want tests that hold each route shut from the CLI.

For row names, the rule I want to pin is that a name must pass the name rule and also be a prefecture, so "火星県" fails too. I build a directory of four CSVs, one bad name each, and pass it to register-all together with the good Shimane source. The run should exit 1 and print a zeroed "失敗" line for each numbered file. It should still register 島根県 with 1 file and 4 rows, and say (10006) on stderr. Afterwards no outside.mdb exists, and mrk2.mdb still reads as the base list holding only 島根県. I keep the good source in the same run deliberately: bad rows should fail their own source, not abort the batch.

For the pending file, I write one that deletes "../victim" and "mrk2", then run the harmless "regions" command. It should succeed and name "../victim" on stderr. Both files must survive, and the record should move to mrk2.pending.rejected rather than vanish, so the operator can still inspect it. Deleting the record silently would hide the problem.

Sources come next. sourcesOf takes the path as given, so a relative argument is probably recorded relative and breaks when the working directory changes. The plan is to resolve it absolute, trailing separators stripped, and let update callers do the same. The test prefixes forty "../" to the Wakayama path, which collapses to root from any depth, and expects every recorded dir to equal the absolute path. Then I rename src away and run update. A source that cannot be found should not be read as "dropped, so delete its rows". The run should exit 1, name the missing member path, and leave the snapshot unchanged.

Overlap is the subtler case. An archive and its extracted member cover the same municipality in the same layout, and loading both would double the rows. The import run will track coverage per layout and refuse with (10012), naming the archive member and the loose file. 鳥取県, registered in the same batch, must still succeed with 1 file, 2 towns and 6 rows, and no 和歌山県 file appears. Two layouts for the same place (block level plus town level) are not a conflict and should add up. I assert 3 files and 5 towns, and that check reports "町: 5", so the end table and check count the same way.

Update has an edge case. The archive's member is unchanged and so not reloaded, but it still counts as a source. update-all with the archive plus the extracted file must also give (10012), which means the run has to take recorded coverage for kept sources into account. Related behaviour changes elsewhere: empty loads refused with (10007), and POST following the prefectures held. Those get their own tests in other suites.